Two tests of the program frame's failure handling repeat the same setup word for word. One checks that read errors and lack of memory keep the old output. The other checks that a host's own signal pending at the commit ends nothing. Each builds a fresh directory holding an "in" and an old "out", builds a "Probe" argument vector, captures standard error and runs the program. This is noise to read, and any change to the probe setup has to be made twice. I want the setup shared so each test states only its own expectations, with no change to what either test checks.

Today the loop body in ReadErrorsAndLackOfMemoryKeepTheOldOutput builds the whole scene for each row. It removes and recreates `dir`, writes "input" to `in` and "old" to `out`, and makes string copies of the two paths plus a "Probe" name. It wraps them in a null-terminated `std::vector<char*>`, captures stderr, calls `runProgram(row, r.convert, 3, argv.data())`, and compares the captured text. AHostsOwnSignalPendingAtTheCommitEndsNothing does the same steps with `writesWithAnAlarmPending`, only in a different directory.

I'll add a file-local helper, `runProbe`, next to the other helpers such as `failsToRead` and `contents`. It takes the directory and the `Conversion`, does the setup and the run, and hands back the exit code. Stderr comes back through a `std::string&` out-parameter. I considered having the helper do the assertions, but the expected messages and exit codes differ: one expects `exitIncomplete` and "old", the other `exitOk` and "new". Keeping the checks in the tests keeps them readable. I'm also keeping the directory as a parameter. The two tests use distinct names, "fieldkit-frame-" and "fieldkit-alarm-" with the pid, and I don't want them to share a path.

The strings backing `argv` must outlive the call to `runProgram`, because `argv` holds raw pointers from `data()`. As locals inside the helper they live until it returns, which is after the call, so that is fine. Stderr capture has to be started and stopped inside the helper, right around `runProgram`, as it is now. In the alarm test, `alarms = 0` must still be set before the run, and `sigaction` must still be installed before it. That ordering stays in the test, ahead of the helper call. The helper needs `row`, `Conversion` and `runProgram` in scope, so it goes after `failsToRead` and before the tests.

Nothing outside these two tests needs to change. Other tests in the file that set up their own scenes could probably use the helper too, but I'll leave that for a separate look.

The tests themselves are the check. Each must still assert the same thing as before. The frame test expects stderr of "Probe 0r1\n\n" plus the row's message, `exitIncomplete`, "old" in `out`, and exactly two entries in the directory. The alarm test expects "Probe 0r1\n\n", `exitOk` and "new". If they pass unchanged, the refactor kept their meaning.